The console search benchmark should size and report its capture by the shown text, the same measure the search works in. Today it grows the text and prints its megabytes by the text's own size, so the reported capture may not match what gets searched.

The benchmark appends boot-log chunks until text.size() reaches the requested megabytes, then prints that size in MB next to the store's line count. The search is being reworked so that a worker thread reads snapshots of the store's shown bytes, and searchedUpTo() reports progress in shown-text positions. The shown text breaks lines with LF, so it probably differs from the text's own size, and sizing the run by text.size() would make the capture and its printed figure disagree with what the search walks through. I therefore use text.store().shownSize() both in the loop condition and in the printf, so that the two always measure the same thing.

The rest of the program still needs a look. Any call to setStepBudget has to become setReportEvery, and a finish() call now waits for the worker, not the event loop. A run should show a size near the requested megabytes and should still find "smc panic" and "usb 1-1" and nothing for "no such text".